The view, the application and the network layer still reach into the mission's units object directly for drawing, hit-testing, menu states, orders and network records. The game loop also drives each per-tick pass itself. Every caller has to know which components exist and check them on its own, and none of it can be tested without a full mission. The document should become the single way in. The units component should answer each such request with a well-defined "nothing" result when it has nothing to do. The per-tick passes should be replaceable in tests, so the loop's order and guards can be checked.

Today CKDRUnits offers serialization, the per-tick passes (MoveAll, PrepareUnits, ResetContactLists, DetectAll, DirectFire, ProcessIndirectFire), a few queries such as GetUnit and GetUnitPath, task-organisation validation and the two fire-effect routines. All of these except the Serialize override are non-virtual. Nothing on it covers drawing, look-ups at a view point, menu states, orders, mounting, mines, passing units, network records or the AI-order editor. I am moving those callers onto one-line document operations, so the document needs something on the units component to forward each of them to.

I am declaring that whole set on CKDRUnits in groups: drawing, look-ups at a point, menu states, orders, network and AI-order editing, and view-settings refresh. The least form lives in the implementation. It draws nothing and finds nothing. Point look-ups answer -99, pointer look-ups answer null, text answers are empty, and every order or network operation answers 0. I want that written in a header comment, because the document's facade promises the same nothing values, and the two should be seen to agree. SelectUnitsInRect hands back a new list or null, so the comment has to say the caller owns what comes back. MountUnits and IssueMountOrder look alike, so I am noting that one mounts at once during deployment and the other only issues an order afterwards. IssueMountOrder takes a CUOrdMount, which only needs a forward declaration.

I considered turning CKDRUnits into a pure interface. Every test double would then have to implement dozens of operations it doesn't care about. Instead I keep the class concrete with working least-form bodies and make only the members a test needs to intercept virtual. That means the six per-tick passes, GetUnit, GetUnitPath, ValidateTaskOrg, SetSelectionTACSOP and DragUnits. With those virtual, a derived recorder can check the document's step functions. It can see that StepSimulation calls MoveAll and passes its result through. It can see that UpdateContacts calls ResetContactLists, and that an editing operation marks the document modified only when the units answer nonzero. This class already has a vtable, because it derives from CObject and overrides Serialize.

The comment on the per-tick passes should say they run once per pass of the game loop. It should also say that movement and detection serve one waiting window message after each unit and each observer, through CKDRApp::ServeWaitingMessage, so a caller knows re-entrancy is possible during those passes. I still need to confirm that the real implementation does exactly that.

Other pieces have to move with this. CKDRDoc grows the facade and the game-loop steps, plus a small callback type so popup menus can get at the units without the view reaching into the mission. CKDRObstacles gets the same treatment: a virtual Step, a virtual GetObstacleName, and its own forwarded operations with the same least-form values. The implementation file needs a body for every declaration, or linking fails wherever the facade is used. After that, each former direct caller in the view, the application and the network layer probably needs switching to the document. I have to check each one.

Tests should pin down several things. Every least-form answer (-99, null, empty, 0, FALSE) has to come back as documented. Each document operation has to return its nothing value and skip the units entirely when units, map or database is absent. A success from DragUnits or SetSelectionTACSOP through a derived units object has to mark the document modified. StepSimulation has to return MoveAll's value unchanged, and 0 when something it needs is missing.